The simulator tests are flaky on loaded machines, such as sanitizer builds or parallel test runs. The helper code and the tests use short fixed timeouts of one to five seconds for answers that normally come at once. On a busy box these expire and the tests fail even though the sim is healthy. When a test against the sim does fail, nothing shows what the sim printed, which makes the failure hard to diagnose. The timeouts should be generous and defined in one place. Hand-written polling loops should be replaced by one shared helper. A failed test should dump the sim's recent output.

Today the support code hardcodes its waits. SimProcess::Start gives the sim 5000 ms to print "Status query listening on". ConsoleClient::Login waits 3000 ms for the key and 3000 ms for the verdict. ConsoleClient::Request allows 3000 ms for each header and string it reads. QueryStatus defaults to 1000 ms. The tests add their own 2000, 3000 and 5000 ms values, and several of them hand-roll loops that sleep 20 ms for 100, 150 or 200 iterations. None of these numbers relate to how fast the sim actually is. They only say how long a test will put up with a slow scheduler, and under sanitizers or a parallel build they are too tight.

I want one constant, kPatienceMs, in the header. I set it to 15000, and its comment says passing tests never wait that long. Every "should arrive at once" wait uses it, including the QueryStatus default, so calls that only lengthened the timeout can drop the argument. A large value costs nothing on success because every wait returns as soon as the condition holds. It only delays a real failure. I considered scaling the per-call numbers instead, but that keeps a dozen magic values drifting apart. Deliberately short waits stay explicit: the 200 ms QueryStatus that must fail during a hang keeps its own value, since it checks for absence.

The polling loops become WaitUntil(condition, timeout_ms = kPatienceMs). It checks the condition first, returns true when it holds, returns false once NowMs() passes the deadline, and sleeps 20 ms between tries, the same rhythm the loops used. I take a std::function, which means adding functional to the header. The implementation relies on std::this_thread::sleep_for, and I still need to check that thread is included in this file. The chat test's lambda returns false when Poll fails instead of asserting, so a broken connection now shows up as a timeout rather than a hard stop. The scheduled-hang test needs a longer hang, 2 seconds instead of 1. On a loaded machine, a 1-second hang could end before the 200 ms negative probe runs.

For diagnostics, ~SimProcess already calls Kill(). After that, if ::testing::Test::HasFailure() is true and folder_ is non-empty, meaning the process was actually started, it prints the sim's output to stderr between markers. I cut the output to the last 4000 characters with a leading "..." so a chatty sim doesn't flood the log, since the end is usually where the failure is. This makes the support file depend on gtest. That is fine because it only ever runs inside tests. The file also needs cstdio for fprintf.

As for tests, the existing ones exercise all of this. What matters is that they keep passing under load, and that a deliberately failing test prints the sim output block. One edge case: HasFailure reflects the current test, so a SimProcess owned by a fixture is destroyed after the test body has failed and still dumps. The output appears only when something failed.